The segregation model keeps the analysed trait's maximum, minimum, mean and variance twice. It holds its own members for them, and it also holds the trait statistics record that ComputeTraitStatistics fills. After every computation the values get copied from the record into those members. Having two copies invites drift, and it makes readers wonder which one is authoritative. I want a single home for these statistics on the model. Everything that reads them, including the model's tests of the computed trait statistics and of the default parameters, should read that one source. The values must stay as they are today.

Today CSegrModel::ComputeTraitStatistics assigns m_stats from orv::ComputeTraitStatistics over the work arrays and the mask. It then copies max, min, mean and variance into m_dMax, m_dMin, m_fMean and m_fVariance. Those duplicates also keep their own default initialisers in the class, which repeat the defaults in TraitStatistics (-1e16 and 1e16, and zero for the floats). The comments in TraitStatistics even name the old members, so the struct already reads as a replacement for them. RunRefusal already takes m_stats. Dropping the copies is therefore the natural step, and I see no reason to keep forwarding accessors alongside.

Once the members are gone, every reader has to move to m_stats. In this test file the covariate test checks the mean against sum/9 and the variance with divisor 8, and it expects max 14 and min 6. Those checks now read m_stats.mean, m_stats.variance, m_stats.max and m_stats.min. The default-parameters test takes the mean and standard deviation from m_stats. It also checks that the held variance row's upper limit is reset to ten times m_stats.variance. The types are unchanged: double for max and min, float for mean and variance. So the existing static_cast to double before the sqrt still applies, and the tolerances stay as they are.

Other uses of the old names elsewhere in the model, such as SetDefaultParameters, probably need the same rename, and I'll grep for them. The related cleanup in this round, where BuildRunInputs fills a RunInputs instead of writing the trait and covariate into the document's work array, is separate from this. The tests should pin down the values themselves: mean, sample variance with divisor n − 1, max and min over the included pedigrees, and the defaults derived from them.